The Python module and the fuzz harness each turn the action entries' JSON text into calls on the ruleset core. Each has its own parsing, its own error wording and its own result serialization. The fuzzer therefore exercises a path the module does not actually take, and the two could drift apart unnoticed. The wanted outcome is for check evaluation and triggered-mutation application to have one text-in, text-out form inside the ruleset, shared by both callers. The seeded mutation entry should also report its resolution, not just success or failure.

Today the ruleset header offers only World-and-Value entry points. Both the module and the fuzzer parse the state and rule JSON themselves: the module through py_parse, the fuzzer through wrap, both building "bad <label> json: …" messages. Each caller then writes the result on its own. The seeded apply_triggered_mutations returns Result<void> and throws away the MutationsResolution that apply_trigger_core already computes, while apply_triggered_mutations_with_rng keeps it. I'll make the seeded form return the resolution too. It becomes a plain return of the core result after validation and seeding. Callers that only check success still compile through VORN_CHECK.

Then I'll add two text entries to the ruleset, evaluate_action_from_json and apply_triggered_mutations_from_json. Each parses its arguments with json::parse_argument under the labels "state", "check" and "mutations", builds a World over the parsed state and returns a string. For the check entry, the output is an object whose members come from a separate write_action_fields. That function writes dc, degree, delta, natural (null when absent) and roll in byte order, and json::append_result_tail then writes the state. For the mutation entry, the output is the mutated state written whole. I'm keeping write_action_fields public because other results may probably want to embed the same fields. The header also switches Result to vorn_base/result.hpp and includes <string>.

The fuzzer can then call these directly. Its action_call should keep the existing rules: an actor that is not printable ASCII becomes "a", and the seed is the rest's length when fewer than 8 bytes remain. The module's entries should reduce to text_result wrappers. Tests should pin the exact key order, null for a missing natural, the labelled error text for bad state, check or mutations JSON, and identical bytes for the same seed.